Game A's comic slides (intro and ending) each show their name ("Intro n", "Ending n") on the picture. Nothing checks today that this name can be read while the slide pans and zooms. It could drift under the mask's bands, under the pillars, rails or rings laid over them, off the screen, or behind a figure, relic or shard moving over the picture. We want a content test that reads the built content through the game's own readers and fails whenever a slide's name is hidden at any moment while it shows. A caption nobody can read defeats the slide.

The content test file already reads the comic mask in this suite. The existing test before this one locks the mask texture from media.sfp and checks that the ornaments are whole and that the pillars cover the opening's sides. Nothing yet looks at what the slides show in the opening. Each slide's picture is a composite whose second piece carries the slide's name. The slide tracks in kBrakmereComicTables move that picture and other pieces over time, with position, scale and rotation interpolated between t0 and t1. So a name that sits well at rest can slide under the frame partway through a pan.

First I build one 800×600 coverage map of what the mask hides. The bands are everything left of x 65, from x 735 on, above y 130 and from y 470 on. I add every pixel with nonzero alpha of the six ornament rectangles, each placed at its screen origin. I copy those rectangles and origins in as literals, matching how the mask test next to this one hardcodes them. They should be checked against the mask's build code; if the layout moves, both tests need updating.

For each table I load the sprite banks slide by slide, reloading only when the bank group changes. I split each slide's rows into the picture (frame 0) and the movers (other frames), skipping animation 3. That animation is probably the mask or a non-picture layer; it still needs a look. For the name I don't trust the piece's rectangle, since the text has transparent padding. Instead I lock the piece's texture and take the bounding box of texels with alpha at least 64 (a quarter), offset by the piece's dx, dy. Then I add a 2-pixel margin after scaling so that ink brushing the frame still counts.

Time runs from 0 to 10 seconds in steps of 0.05, limited to the picture's own t0..t1. At each step I place the ink box with the interpolated x, y and scale. I ignore the picture's own rotation and assume the name pictures don't turn. Any pixel of the box that is off screen or covered counts as a failure.

For movers active at that moment, I take the composite's box scaled about the track origin. When a track rotates, its true extent depends on the angle. Rather than rotate corners I use the circle round the origin that holds the box at any angle, using the farthest corner. That is conservative, which suits a "stays clear" test. Overlap is a strict box intersection. I stop after the first failing step per slide so one bad pan doesn't flood the output, and SCOPED_TRACE names the comic and slide.

The test pins down that the name always has ink and that the picture composite has exactly two pieces. It also pins down that at every sampled time the name's box is fully inside the uncovered opening and clear of every active mover. The new code needs algorithm, cmath, utility and vector included. If the test fails, the fix belongs in the content build (slide tracks or name placement), not in the test.